The watch mode's heading prints the server as host, a colon and the port, so an IPv6 address comes out as "::1:27500". There the port can't be told apart from the address, and the text can't be pasted back as an argument. The heading should bracket IPv6 hosts the way error messages already do, so every place that shows an address writes it the same way.

Today the query code has a private helper in an anonymous namespace, Endpoint, that brackets a host containing a colon and appends ":port". SocketFailure uses it for the refused and network-failure messages. WatchServer writes address.host, ":" and address.port directly, so its heading gets no brackets. The formatting is right; it just lives where only one file can reach it. Copying it into the watch code would leave two versions to drift apart. So I'm moving it next to ParseServerAddress as EndpointText, declared in the address header, since formatting an address is the inverse of parsing one. Then I delete the local copy, point SocketFailure's two messages at the shared one, and have the watch heading call it too.

A test should check a plain host ("qw.example:27500") and a bracketed IPv6 host ("[::1]:27501"). It should also check that the text reads back through ParseServerAddress to the same host and port, including a scoped host like "fe80::1%lo".